Reading which rows of a big worksheet are hidden still parses every row kept as text in full, cells and all, even though only the row elements' own attributes matter. I want that pass over the rows to read just the row tags, so hidden-row lookups on large sheets stay cheap.

Right now forEachRow hands every row to the visitor. For rows still kept as text, it loads runs of neighbouring row texts into a scratch document with pugi, batching runs capped near 1 MiB. HiddenRowsColumns only reads the hidden and ht attributes, yet every cell of every deferred row is parsed anyway. I'll add a mode that takes only each row's start tag through a new XmlPart::deferredStartTag and joins those tags into one buffer. I'll close each open tag as self-closing and leave an existing self-closing one self-closing, which keeps the batch well formed. Rows that are already elements are visited as they are. The default stays Whole, so other callers don't change.

The part that breaks easily is a row that is empty and self-closing. deferredStartTag gives back the whole "<row .../>", and dropping its last character gives "<row .../" plus ">". I still have to check that this still parses as a self-closing row. The test on the big sheet should confirm three things. Every row gets visited exactly once. No visited row has a child, which I can catch by weighting any child heavily in the count. The only hidden row reported is row 5.